The Find Verse command and the bookmarks are not yet connected to the rest of the program: the popup menus and the keyboard shortcuts have nothing to call when a user asks to find a verse or open a bookmark. Users should be able to reach both from the menus and from the keyboard. When either one opens a verse, it should recite it exactly the way following a clipboard verse link does, so all three ways of jumping to a verse behave the same.

Right now `ProgramParts` builds the panels, dialogs, colours, the menu picker, then `PopupMenus` from a `MenuTargets` and `KeyboardShortcuts` from a `KeyboardTargets`, and after that the clipboard verse link from `ClipboardLinkInputs`. No object owns Find Verse and bookmarks. So the menu and keyboard handlers have no target for those commands. I want one owned object, built from the window, the settings store, the dialog service, the colours and the data folder, and held in a `verses_` member. Then I pass the same pointer into both the menu targets and the keyboard targets, which means adding a `verses` field to each of those structs.

To recite the opened verse I hand it a callback that forwards to `clipboard_->follow(link)`. I could give it its own path into the player instead, but that would copy logic the clipboard link already has, and the two would drift apart. The lambda captures `this`, not the pointer, because `clipboard_` is only built further down in the constructor. The edge case is that nothing may recite while the constructor is still running. I also need to check that `verses_` is declared so it is destroyed no later than `clipboard_`. The title-window callback checks `w.isUnloaded()` so it cannot touch a window that is going away.

A test should pin down two things. Triggering Find Verse or a bookmark from a menu item and from a shortcut must reach the same object. And opening a verse must produce the same `follow` call a clipboard link would, with the same `VerseLink`.